On Linux, asking for debug privileges (EnableDebugPrivilege, and KillProcessByName, which asks for them first) moves the program's permitted capabilities into its effective set. The program is large, loads plugins and reads its environment, so it must never have a capability in force. Reaching and ending other users' processes is the job of the separate privileged helper. The process tests still expect the old raise and should now prove the opposite: a process that holds capabilities as permitted has none in force after making these calls.

The test program has two modes built on one function, RaisePrivileges, which takes the call under test as a function pointer. It clears the effective set, runs the call, and returns 0 only if CAP_KILL is effective afterwards. "raise-privileges" wraps EnableDebugPrivilege. "kill-none" wraps the negated result of KillProcessByName for a name no process has, so it returns 1 if that call reports success. The gtest runs both modes as children and expects exit 0 from each. That expectation is now wrong. The platform code no longer raises anything. It reports whether the process holds the helper's capabilities or can reach the helper, and it ends processes by name through that helper. The tests must now guard against any raise coming back.

I am replacing both modes with one mode that drops the effective set, calls EnableDebugPrivilege and then KillProcessByName on the unused name, and checks what remains in force. I am not keeping the function-pointer shape. Neither call's return value matters any more. Whether EnableDebugPrivilege reports true depends on whether a helper can be reached, and that varies between machines, so checking it would make the test flaky. The only property that must hold after both calls is that nothing is effective. Running both calls in one child checks that just as well as two children would.

The check should cover every capability, not only CAP_KILL. The old code raised CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH too, and any capability showing up in the effective set would break the rule. So I loop from 0 through CAP_LAST_CAP and return 1 on the first one found effective. CAP_LAST_CAP is fixed at compile time, so a capability the library or kernel does not recognise may make cap_get_flag fail. I treat a failure as not set rather than as a setup error, which keeps a harmless mismatch from failing the run. Failing to read or drop capabilities at the start, or to reread them, still exits 2.

The gtest still skips when CAP_KILL is not permitted to the test process, because without a permitted capability a raise would have nothing to move, and the test could not catch one. It starts a single child with the new mode and a unique name and expects exit 0. I will rename it to say that EnableDebugPrivilege never raises a capability, and rewrite the header comment of the test program to describe the new mode and its exit codes.